The program can only show an information box with a single OK button. It has no way to put a two-answer question to the user, such as asking them to confirm or refuse something. We need a modal question over a window with two labelled answers and a short detail line. Like the message box, it must not block, and the first answer should be the default. Tests need to be able to answer it too.

Today QtDesktop::showMessage builds a QMessageBox owned by the window's view. It deletes itself on close, is window-modal, and is opened with open(), so the calling handler runs to its end. A question has to follow the same non-blocking pattern. That rules out exec(), and the answer arrives later through a callback taking a bool. On the abstract Desktop I add a question with text, a detail line and two answer labels, implement it in QtDesktop, and declare it in the header. I use addButton with AcceptRole for the first answer and RejectRole for the second. The first is the default button, so Enter picks it, and the second is the escape button. I need the QPushButton include for this.

On finished, I report true only when clickedButton() is the first button. Closing the box with its close button or with Escape then reports false, as the interface comment promises. The lambda is parented to the box, so it goes away when the box deletes itself. RecordingDesktop keeps each question and the owner of the latest one, and a test answers it later with answer(). That call fires the stored callback at most once, using std::exchange. Tests should pin down the recorded question fields and that each answer value reaches the callback.